Several sources in the adapter code have drifted from the project's formatting style. Some lines run past the column limit, such as the long output-argument list in computeModule3 and a few one-line predicates and loops. Other declarations are wrapped where they would fit on one line, and one aggregate initializer has misaligned continuation lines. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In computeModule3 the six phase-name strings (ua, ub, uc from phase_map_1 and ia, ib, ic from phase_map_2) are declared over four lines, although each group of three fits on one line. Further down, the call that passes settings, geometry and the long list of output pointers has one line, starting at the type_param cast, that runs past the width the rest of the call keeps to. The other files have the same kind of drift: over-long one-line predicates like packet_type_4_or_5, electrical_packet and both_axes, a loop body in kw87x_counts on the same line as its for, a lookup_setting call broken in an odd place, and the AxisPacket initializer in vibro_kw870_2_pd indented one column too far.

The likely cause is that these files were edited without running the formatter, probably clang-format at about 120 columns, judging by where the lines break. I would rather run the formatter over the whole files than fix each line by hand. Hand edits tend to drift again, and the formatter's output is what any check compares against, so I accept every rewrap it makes, including joining lines.

The main hazard is changing meaning while moving text. In the computeModule3 call the output pointers (&U_A through &U_0, &currents and the rest) are matched by position, so their order must stay exactly the same. The same goes for the field order in the AxisPacket braces. A test should show that the build and the existing tests are unchanged and that a formatter check on these files reports no differences.